A move action whose target is a trinket can outlive that trinket. Most trinket classes do not report their deletion, so the action keeps a dangling pointer and later moves freed memory. The action must notice the target is gone, whatever its class, and stop using it.

Today MoveAction relies on watchObject to learn that its target was deleted; forget() then nulls target_. Most trinket classes never send that report, so target_ can dangle: placeTarget's dynamic_cast on it touches a dead object, and start()'s null check lets it through. Adding deletion reporting to every trinket class is wide and easy to miss in a new subclass. I'd rather give OMTrinket itself a lifetime token: a shared_ptr member the trinket owns, handed out as a weak_ptr that expires when the trinket is destroyed, whatever its class. A copy gets its own token, since the default member initialiser builds a fresh one.

MoveAction has to take the weak_ptr when it is built, keep the target already cast to OMTrinket, and check for expiry before each use. When it finds the target gone it must also unwatch it, so no later object at that address reaches the action. A test should delete a trinket that does not report its deletion while it is being moved, then step and start the action: it must do nothing and end cleanly. A copied trinket must outlive its destroyed original.